Restoring a backup from the folder dialog asks "現在保存中のデータは削除されますがよろしいですか？" before it has looked at the chosen folder. If the folder holds no data set, the user confirms a deletion only to be told "読み込みデータがありません！". When the folder does hold data, the question gives nothing to compare, so the user cannot tell whether the backup is older or smaller than what would be lost. The backup should be checked first, and the warning shown without any question. The confirmation should show both data sets, the one to be read in and the current one, with vehicle and record counts.

Today the Restore1 path in the folder dialog asks its "データの読み込み" question first. Answering No closes the dialog. Only after a Yes is the source looked at, and an empty folder then produces the "警告" message. The order is backwards. The check of the source costs nothing and changes nothing, so it should run before the user is asked anything. A refusal for a missing data set should also leave the dialog open so the user can pick another folder. The question itself should describe what is about to be swapped. I want it to name the backup as "読み込むデータ: 車両 N 台、記録 M 件" and the current set on a matching "現在のデータ　: " line. I would rather not summarise only the backup, because the point is to let the user compare the two sets.

The dialog test needs reordering to pin this down. The first choice against the empty other folder must show the warning straight away, keep the dialog visible and leave Quil.qud byte-for-byte the same. After writeDataSet puts five records in the other folder, the question must contain "車両 1 台、記録 5 件" and the current-data label. No must close the dialog and still change nothing. The No answer now leaves the dialog closed, so the later step that opens the entry dialog and confirms the restore has to reopen it through the Restore1 action and refill Edit1 with the folder.

The fixture's records need care. Counting vehicles and records probably means reading the set through the same checks as the command-line check, and a record pointing at an item the set lacks would then read as damaged. So I set each fixture record's item to -1, meaning no purpose chosen. That keeps the data set sound while the counts stay exact. The command-line restore and backup probably share this summary, so their messages need a look for consistency.